When the project is built with sanitizers enabled, the client-kit tests fail. The client program they compile from the guide links the sanitized library, but the program itself lacks the sanitizer runtime, so it cannot load. The tests should pass in sanitized builds too.

ClientKitTest compiles the guide's client.cc with a plain `c++ -o automation_client`, taking the flags from `pkg-config --cflags --libs vexo-automation` against `pcDir`. In a sanitized build the library it links carries AddressSanitizer and UBSan instrumentation. A plain executable does not pull in the sanitizer runtime first, so loading the library fails and the test breaks for reasons that have nothing to do with the kit.

I can't push the flags through the `.pc` file, because that would change what real users get. Instead the test adds `-fsanitize=address,undefined` only when VEXO_SANITIZE is defined, using a compile-time constant string that is empty otherwise, so normal builds run the same command as before. I still need to check that the build system defines VEXO_SANITIZE for the test target whenever it sanitizes the library, and that the flag set matches the sanitizers the library actually uses. The existing test already covers the outcome: it asserts that the client build succeeds.